The soil tests do not yet check three things a user meets with the Soils list. The list should be offered in the list menu when soils exist. Misc > Soils should do nothing while no piping code is chosen, because soils belong to the piping codes. Printing the list from the List window should produce a readable PDF of the soils. A regression in any of these would go unnoticed today, even though users rely on all three. The tests should pin this behaviour down, and the file's opening summary should describe the new coverage.

The existing test for the list's refusals opens the Soils table by sending command 354 with the model's default options. It then checks that the current list opener is OpenSoilsTable. It never checks the piping-code gate and never reaches the table through the list menu. Nothing in the file prints the list from the List window. The file already exercises the text and comma-separated reports, so printing is the clear gap.

I will extend that refusals test rather than add a separate one, because it already sets up two soils. First I set model.options.PipingCode to 0, send 354, and expect the current opener not to be OpenSoilsTable. Then I set the code back to 3. I choose 3 because it is a value the test can count on to enable soils; it probably is not the only one. I send command 189 for the list menu and choose "&Soils". The existing ASSERT_EQ on the opener then proves the menu route works. I also check that rowCount is 3, meaning the two soils plus the entry row. That confirms the table opened fresh from the model and not from some leftover state. The later TableGoTo(table, 3) already depends on that count.

For printing, I write a new test that appends Sand and Clay, opens the table with 354, and scripts the two modals. The first is a property sheet titled "Print Soils", which the script confirms with IDOK. The second is a common dialog titled "Print", where the script writes a path under folder_ into edt3 and confirms. Then I send WM_COMMAND 106 to ListFrame().window, run until idle, and call CheckModalScript so a missing or extra dialog fails the test. This needs the platform CommonDialog and PropertySheet headers. The titles and the command number 106 come from the list window's real menu, which I still need to confirm against the menu resource.

Checking only that the file exists is weak, so I extract its text with pdftotext -layout and look for "Soils", "Ground Level", "Cohesionless", "Cohesive" and "0.70". These strings cover the title, a column or heading, both soil types, and a formatted number from the fixtures. If a check fails, the message prints the whole extracted text, which makes layout changes easy to diagnose.

The edge case is a machine without pdftotext. I assert that the PDF exists first, so that part always counts. I then probe with std::system("command -v pdftotext ...") and call GTEST_SKIP if the tool is missing, so the content checks are skipped and not failed. That needs <cstdlib>. The paths are single-quoted in the shell command, which is fine for the test folder but would break on a path containing a quote. I accept that for a temporary test directory.

Finally, I update the opening comment of the file. It should mention that the list is offered in the list menu and refused without a piping code, and that it prints from the List window to a PDF. Whether the production code already gates 354 on PipingCode and lists Soils under 189 still needs a look. If it does not, the new assertions will point to where it has to change.